If the sound server stays down longer than the toolkit's own reconnect attempt, playback never gets sound back: pressing Play after the server restarts still plays silently. Play should find the restarted server again however long it was away, so users are not stuck without sound.

When the default sink cannot start, SfxThread::StartSink tells the user, switches to a null sink and sets m_bSinkBroken so the next Play tries the default output again. That retry goes through the toolkit's own connection to the sound server, which gives up if the server stays away past its reconnect window. The existing survivesServerRestart test hides this: it restarts the server at once and then waits 4000 ms, so the toolkit reconnects in time. I want StartSink to first try another output, the sound server reached through the system sound library's "pulse" device in the alsa realm. That device opens a fresh connection each time. Only if that output is missing or fails to start do I fall back to the null sink and the message.

The fallback should return null when a test or NALVO_AUDIO_SINK has chosen a non-Qt kind, so those setups keep their own behaviour. The error text has to be saved before the sink is replaced. m_bSinkBroken stays set even when the fallback works, so a later Play can try the default output again. In the test, the wait moves before the server start: kill, wait 4000 ms (meant to outlast the toolkit's reconnect attempt), then start the server. The rest of the test should then show that recording and playback reach the restarted server.